Clearwind's user files are read and written from many places at once. The main window holds its own profile store, the settings tab reads the settings file itself, and the journey tab and craving reminder each read the preferences file when they need it. Startup and saving therefore depend on file work done wherever it happens to be asked for, and closing the window can drop a write without a word. All user-file work should go through the one keeper the window already has. The first window should be chosen from the profile and settings alone, and on close the user should hear which files could not be finished.

Today `MainWindow` builds a `ProfileStore` (`m_store`) from the profile and history paths, bound by reference to `m_state.profile`. It hands that store to `RelapsePanel`, `StartPanel` and `QuestionnairePanel`, and each of them writes through it. `startUp` asks `m_settingsTab->loadSettings()` to read the settings file into `m_state.settings`, which the tab holds by reference. It then calls `m_store.readProfile()` and branches on `problem` and `exists`. `startCounterView` reads `PreferencesFile::ofUser` again to switch the reminder on. Cravings travel as `cravingLogged` from the ride-it-out window and `cravingSaved` from the craving dialog into `answerCraving`, and from there to the journey tab and the reminder. The same files are opened from several places, each at its own moment, and the window has no single view of what is still pending.

`UserFileKeeper` is already a member, so I want it to own every read and write. `startUp` asks it for the first files only, which are the profile and the settings. It copies them into `m_state`, tells the settings tab what to show, and picks the first panel from whether the profile was found, read or unreadable. Only after that does it ask the keeper for the rest. It does so only when this is the only running copy, because a second copy just hands over and should not touch the files. From then on `m_state` follows the keeper's `profileChanged` and `settingsChanged`, and the settings tab no longer holds a reference into it. Logged cravings come back from the keeper, so `answerCraving` runs on the keeper's signal and not on a window's.

I could keep passing a store into each panel, but that spreads the file logic again. Instead the panels emit requests, and a small profile-requests object connects them to the keeper. That covers the start and relapse panels, the settings tab, and the questionnaire when it is first built. The journey tab, the reminder and the craving windows get a separate wiring object. That object takes over the journey tab's plans dialog, its reminder preference and its refresh on a new craving. This keeps `MainWindow` from growing another dozen lambdas.

There are some edge cases. When the profile is unreadable, the questionnaire can no longer ask a store for the problem, so I have to hand it the text before showing it. Otherwise it would replace the file without asking. The unreadable-settings warning moves into `sayUnreadable`, and the tab shows defaults. The lock stays off and the file stays as it is until the user saves. If a ride-it-out window is hidden while its craving is still being written, it should finish on its own. A new craving then gets a fresh window rather than reusing that one. In `startCounterView` the reminder now only starts running, and whether it is wanted comes from the wiring.

Closing also needs care. Reads still pending are dropped, and writes get a moment through `m_keeper->finish(2000)`. The window closes regardless. The paths that are still unwritten come back, and `sayUnwrittenFiles` shows them with native separators in one warning. It says nothing when the list is empty. I also need to check `RelapsePanel`, `StartPanel`, `CravingReminder` and the ride-it-out window against their new constructors and signals. I still have to look at those signatures.

Tests should pin down several cases. An unreadable profile gives the warning and shows the questionnaire carrying the problem text. An unreadable settings file gives its own warning and starts without the lock. A profile with no quit running shows the start panel. A second copy never asks for the rest of the files. A craving logged through the keeper refreshes the journey tab and reschedules the reminder. Closing with a pending write names that file, and closing with nothing pending shows no message.